The speed-loop tuner checks its own result with a single verifying step. That step can look fine even when the newly written loop rings or oscillates once it is left to sit at the base speed. Nothing watches the tuned loop while it simply holds speed.

After the step, the tuner should record the loop holding the base speed for a short while. If the motor current carries a distinct line, standing well above the rest of its spectrum and above a small share of the limit, the verification should fail, so an oscillating tune is not accepted.

Today the run goes through Checking, Measuring, Fitting, Applying, Verifying and Stepping, then ends. Each record is tied to a chirp band: armRecord writes the chirp for m_bands.at(m_band) and then arms the capture, and recordDone files the record as a measurement. There is no phase and no record that just observes the loop at constant speed. I want a Holding phase after the step that makes one record of about 2 s at the base speed, with no excitation. It should then judge the current channel and end the run through verify() and finish().

The least intrusive route reuses the existing record path instead of building a separate capture flow. I split the chirp writing out of armRecord into writeChirp, which returns false after calling fail. armRecord then picks kHoldBand when m_holding is set and skips the chirp entirely. recordDone takes the same branch and, when holding, hands the current channel and the tick to holdDone rather than building a Recorded. The tick computation moves ahead of that branch so both paths share it. holdDone stores its verdict in m_holdCheck, and verify() can fold it in with the other checks.

The threshold goes into kHoldLineShare: a line above 1% of the limit that also stands kHoldLineOverMedian above the spectrum's median counts as an oscillation. start() must clear m_holding and m_holdCheck so a second run does not inherit the last verdict. The other edge case is a cancel or a lost link during the hold; that path still needs a look to confirm the backup is written back.

Tests should cover a stable plant passing with the hold included and a loop that oscillates at base speed failing verification. They should also check that an interrupted run leaves every writable parameter as it found it.